Every test class that exercises the call engine or call handling builds the same scaffolding by hand. It makes a temporary program folder, resets the global application context, creates a fixed clock and a scripted prompter, and wires them all in. The copies have already drifted. One checks that the folder is valid and sets an app title, and another does neither. Some clean up the folder and some don't. I want one shared, reusable test context that the call engine tests use. That way setup stays consistent and new tests can't get it subtly wrong.

Today CallEngineTest owns a QTemporaryDir, a shared_ptr to a FixedClock and a shared_ptr to a ScriptedPrompter. Its init() calls AppContext::reset(), builds the clock and prompter, hands them to AppContext::instance() through setClock and setPrompter, and points setProgramFolder at the temp folder. Only after that does it build the FakeCallControl and the CallEngine. CallHandlingTest does nearly the same thing, but not exactly. It verifies the folder, sets AppTitle to "Orbelo Test", has no clock, and in cleanup wipes and recreates the folder by hand. The duplication is the problem. Each test file quietly decides which parts of the global context it cares about.

I'm going to move all of that into a support TestContext. Each test holds it as a unique_ptr and creates it fresh in init(). The context owns the temporary folder, resets AppContext, installs a fixed clock and a scripted prompter, and sets the program folder. It exposes clock and prompter as members, plus path(), filePath() and isValid() for the folder. I chose an object rather than a free helper function because the folder and the collaborators need an owner whose lifetime matches one test. Recreating it in init() gives each test a new folder. That probably removes the need for the manual removeRecursively/mkpath dance in CallHandlingTest's cleanup, and I'll drop that there. I'm not keeping the current shared_ptr members in each test alongside AppContext. The tests would then still have to know the wiring order, which is exactly what I want to hide.

In this file the switch is mostly mechanical. Includes of FixedClock.h, ScriptedPrompter.h and QTemporaryDir give way to TestContext.h. The three members collapse into m_context. init() shrinks to one line before the PBX and engine setup. Every m_prompter-> becomes m_context->prompter->, and every m_clock-> becomes m_context->clock->. The log-scan test lists files under QDir(m_context->path()) instead of m_folder.path(). Behaviour should not change. The "Invalid argument: 9" prompt text, the None icon and the midnight rollover via set() and advance(75) all go through the same objects as before.

Ordering is the edge case I care about. The engine must be built after the context is installed, because CallEngine presumably reads the clock or prompter from AppContext. init() keeps that order. The nested-loop test resets m_engine from inside the prompter callback, and the context has to outlive that. Since m_context is declared before m_pbx and m_engine, members are destroyed engine first, then pbx, then context, which is the safe order. I should also check that the folder stays valid while log files are still open in the log-scan test.

The TestContext class needs to carry whatever the old setups did between them. That means the folder, the clock, the prompter, and probably the AppTitle that CallHandlingTest relied on. Otherwise prompts that include the title could change text. I still need to look at whether any other test files set AppContext up by hand and should move too. The build files have to list the new support source.

For tests, the existing suites are the check. They should pass unchanged once they use the context. The assertions that matter most are the prompter text comparisons, the log-folder scan finding files under the context's path, and the clock-driven Label36 change past midnight. Together these show that the clock, prompter and folder really are the ones AppContext hands to the engine.